The sample disc's slope races now run down a much longer course with many more gates. On slalom and super-G, those gates stand close and narrow. At race speed the current fast-steer tuning turns too slowly to swing from one gate's side to the next. A rider, or the scripted test, cannot pass alternating gates. Slalom and super-G riders should turn sharply enough at speed to weave through them.

The sample settings fill the skiing controller's two settings banks, settings and settingsWbc. They go through KeepSledsMoving, which adjusts the sled entries per competition. Slalom and super-G get the same steerFactorFast values as the other disciplines, so at speed they turn no sharper than downhill. That was fine on the old short course, where the rider only kept to one side. Now the slope events lay out 16 slalom gates and 10 super-G gates, alternating sides, along the long run. The weaving test script needs the rider to cross the fall line between gates.

I'll add a helper shaped like KeepSledsMoving. It scales steerFactorFast by three for SKIING_SLALOM and SNOWBOARDING_SLALOM and by two for both super-G types, and I'll apply it to both banks so the balance-board play matches. Scaling the existing value keeps the relative tuning and leaves slow steering alone. A test should check that these four entries, and only these, changed by those factors in both banks. The scripted weaving races should then pass every gate except the one skipped on purpose.